The program opens straight to the login window. It skips the splash and the check of the published version. Main-window commands such as Relogin and Exit have no one to coordinate them. At startup the program should show the splash and check the version, then route to either login or the update wizard. The relogin, exit and shutdown flows should behave consistently.

Right now main() builds a frmLogin on the stack and wires its loginSucceeded signal to a lambda. The lambda creates frmMain lazily, applies grants and shows it. main() deletes that window after app.exec() returns. This entry point has no splash and no version check, and nothing owns Relogin, which has to hide the main window and bring login back. Quit-on-last-window-closed is already off, so nothing ends the program when windows close. The lambda cannot carry all of this, so I am moving the startup and window lifecycle into a single owner object, AppShell. main() only constructs it, calls start() and runs the event loop.

AppShell sits in its own scope so that its windows are destroyed before teardown. After that scope ends I clear the prompter, because it is a stack object whose pointer msg keeps. Only then do I close the connection. I am adding a comment explaining why quit-on-last-window-closed stays off: hidden windows must not end the program. Tests should pin down that start() leads to login when the published version matches and to the update wizard otherwise.